When an unformatted READ asks for more data than the current record holds, the read fails, and the file position is left inside that record. The next READ should start at the next record, as it does with gfortran. Otherwise reading a file with short records goes wrong.

Right now Reader::item just returns whatever get_bytes (or for__each_element for sections) gives back. When the record is too short for the item list, that status is 67. The caller then probably stops without calling finish, so end_record never runs. The unit is left partway through the record, and the next READ picks up mid-record instead of at the next record boundary. I'll keep the 67 error for the user but still move past the record. So on status 67, item itself calls end_record before returning. If end_record fails, the record is broken, and I still report 67. Other statuses pass through as before.

I do this in item rather than in finish because finish is probably not reached after an error. I'll check that later items in the same statement aren't read once the record has ended. A test should read a short record with a too-long list, expect the error, and then check that a second READ returns the following record's data.